Live streams played through the wave output component start late and lose audio they should keep. A station's opening burst, or a live stream's batch, lands in one read and is held as one block until the device reports it done. So the queue bound counts audio heard long ago, and fresh blocks get dropped to make room for it. The device also stops taking blocks while it has almost nothing left to play, because its done notices arrive in batches. The pre-roll waits for a full second of audio before the first sound. The queue should track what is still to be heard, start sooner, and keep the device fed.

Today `Play` copies whatever fits of a read into a single `Block`, appends it to the pending headers and adds its size to `m_heldBytes`. `Room` and `MakeRoom` measure against `m_queueLimit`, which comes from the format's byte rate. `Submit`/`SubmitWaiting` give the device blocks until `m_deviceBytes` reaches `m_deviceLimit`. Both sums fall only when MM_WOM_DONE arrives. With one block per read, a second's batch stays counted in full until its last sample is heard. Most of it may be long past, but the bound still treats it as pending. When the next burst needs room, `DropOldestWaiting` throws away waiting live audio instead.

The first fix is to hold a read as several blocks of at most `PieceMs`. Each piece is reported done once it is heard, so what is held follows what is still to play. I split `Play` into a loop over a new `Hold`, which builds and queues one block. `PieceBytes` derives the piece size from the queue limit's per-second share. It rounds down to whole frames, so a PCM frame is never split, and never goes below one frame. The cut to the newest `keep` bytes still happens first. The pieces are taken from that tail in order.

The second part is the device share. Even with small blocks, the device holds back notices and sends them in a batch. `m_deviceBytes` can therefore sit at its limit while the device has played most of those bytes. Lifting `DeviceLimit` would simply overfill it. I would rather ask the device how much it still has to play. `TWaveOutCalls` gets a `GetQueuedTime` entry, and `Platform()` wires it to `waveOutGetQueuedTime`. Its implementation and its notion of queued time live in the device code and still need a look from my side. At each `Play` I ask for the device's unheard amount through `AskDeviceUnheard` and store it in `m_deviceUnheard` as bytes at the format's rate. `DeviceRoom` then lets the device take blocks beyond its share while that unheard amount is below the share. `m_deviceUnheard` starts at SIZE_MAX, so an unknown answer grants no extra room. The entry may also be empty, as it probably is in some test fakes, so it must be checked before it is called. Because blocks stay kept until done, the memory kept can exceed the time bound. `KeptFactor` states how far, and the `MaxHeldBytes` ceiling still has to hold with it.

The pre-roll threshold drops from a second to `PrerollMs`. The device gathers its own start threshold, so holding more here only delays sound. `m_prerollCount` keeps counting reads, not pieces, so splitting does not shorten the pre-roll by itself.

For callers and diagnostics I add a public count of queued playing time in milliseconds. It is the device's reported time plus the blocks still pending here at the byte rate, and 0 while closed. It falls back to the pending part alone when the device call is missing or fails.

Tests need to cover several things. The pre-roll must end once its playing time is held, split across two reads, and not before. The burst test's numbers must move with the smaller blocks. With quarter-second blocks the written, pending and dropped counts change, and the device later gets the newest audio. A new test has the fake report little still to play while unreported blocks fill the share. It checks that the device then takes more than its share, and that waiting blocks do not sit idle until it runs dry.